The test sources have drifted away from the project's formatting style. Some table literals run past the column limit, others are hand-aligned into columns the formatter would not produce, and one line has a stray indent. There are also doubled blank lines between tests, and trailing comments with uneven padding. Running the formatter over these files produces noise, and that noise buries real edits in review. The goal is test files that the formatter leaves untouched, with no change in what any test checks. The radio status table in particular should become easier to read.

The radio status table in SoundscapeRulesTest spells out QuranPlayerStatus:: and StatusTone:: on every row. It also repeats the subtitle "Choose Ambient or Quran Radio" five times. That pushes most entries onto two lines, and the formatter then wraps them awkwardly. The comment "with no sound active" sits on the subtitle field, but it really describes the expected text. Elsewhere in the file, several aggregate initialisers were packed into hand-aligned columns, and some calls run past the line limit. These are the badge pairs, the artwork-location cases, the placeholder EXPECT_EQ, the connect lambda and the count_if expectation. None of this is a behaviour problem. The source simply does not match what the formatter would emit.

For the status table, reformatting alone will not make it readable. I will add a local alias S for QuranPlayerStatus. The repeated subtitle goes into a named QString, choose, and the comment about no sound being active moves onto it. I will also bind secondary and warning from StatusTone as locals, since they recur. StatusTone::tint appears once, so it can stay qualified. With that, each row fits on one line, apart from the network-unavailable case, which still wraps. I could have introduced a helper that builds cases, but that would hide the expected values. The whole point of the table is that each row reads as a plain expectation.

Everywhere else I just accept the formatter's output. Short pair tables stay packed, but their column padding shrinks to what the formatter aligns. The artwork-location cases are long and mixed, so they go one per line, like the openable-URL cases in the link card tests. The connect lambda collapses onto a continuation line. The count_if call breaks after EXPECT_EQ( so the lambda fits. The stray blank lines between tests go away. The same pass applies to the calendar, drag-helper, focus-timer and link-card test files. There it fixes a mis-indented `const auto &tiles` line, rewraps the summary, points and texts arrays, and realigns trailing comments.

I need to be careful that no literal changes. Every expected string, tone, enabled flag and hasStation value in the status table must map row for row onto the old entries. For example, loading stays disabled with "Loading" and "Tuning...". Paused keeps its own subtitle "Paused". Playing keeps tint and "Quran Radio is live". The error case with an empty QString must still expect an empty text with the warning tone. The locals are const. secondary and warning are deduced from a single `const auto` declaration with two initialisers, which is fine because both have the same enum type.

In the other tables, reflowing must not drop or reorder any entry where order might matter. The loops iterate every element, so order only affects the order of the traces. Still, I will keep the sequence identical. The unicode literals in the monogram and duration cases should be left byte-for-byte as they are. Only the whitespace around them moves.

To verify, the suites must build and pass unchanged. Running the formatter again afterwards should produce no further edits to these files. There are no new assertions to add. The existing expectations are exactly what needs to stay pinned down.